The station state published on kvn/station/state tells a remote watcher which entry is running, but not how far along it is. The progress strip on the station shows the executing line, the per cent done and the time left, and the published state should carry the same figures. The run tests should also confirm that job history events reach the jobs topic when a run starts and when it stops.

PlantStateOf fills line only from the stream and has nothing for per cent or time left. Station::EntryEstimate returns an empty vector, so the strip counts lines and shows no remaining time. I will take the figures from station.Progress(), the same source the strip uses, instead of computing them again from the stream. That way the published state and the strip cannot drift apart. I use them only when the progress is active and its row matches the loaded row, so a stale entry never reports numbers. PlantState gets percent and remainingSec, both -1 for not known, and StateJson writes null in that case, the same way it treats line. Remaining seconds are rounded from the optional estimate. EntryEstimate now calls CumulativeLineSeconds on the compiled lines, the compiler's machine and the loading field, so a time left exists at all.

The test for a full run should tick the controller until a state message arrives with line greater than 0 and a numeric percent. Then it should check that kvn/station/jobs carries a "started" event naming A.NC. After the stop it should pump a few times and expect a "stopped" job event. Because the figures appear only once lines are executing, the test has to loop over several ticks rather than wait once.